The refresh benchmark keeps its own private copy of the code that counts this thread's heap allocations, through wrappers around glibc's malloc entry points. Tests probably want the same counting. It should live in one shared place, and the benchmark should refuse to build under AddressSanitizer, where that counting cannot work.

Right now the benchmark defines malloc, calloc and realloc itself. Each one bumps a thread_local t_allocations while t_counting is set, then forwards to __libc_malloc and its siblings. That works in this one file. But replacing the allocator entry points is global to the binary. A second copy in a test would mean duplicate definitions, and AddressSanitizer installs its own malloc interceptors, so the override cannot coexist with it. I'm moving the counter into a shared header under tests/support, AllocationCounter.h. The header should set TAMSU_COUNT_ALLOCATIONS only when counting is actually live. Tests could then skip their allocation assertions under ASan, but the benchmark has no point without the counts, so it fails the build with a clear #error.

This is the same consolidation as the byte-building helper that a test suite is pulling into a shared TestBytes.h. I still need to check that the benchmark's uses of t_counting and t_allocations match whatever interface the header exposes. The build setup also has to define or omit the macro per sanitizer configuration.